The multi-page TIFF end-to-end test for an unreadable middle page only runs on Linux. It stands in for the engine with a bash script renamed proc.dll, runs the converter through a bash command line with cd, TMPDIR and timeout, and checks that the temporary folder is strictly empty. None of that works on Windows, where the converter must also be tested. The test should exercise the same scenario on both platforms. The engine hands pages over one at a time, 300 ms apart, with page 3 truncated, and logs the waiting page count. The assertions and their meaning should stay the same.

Today MakeProgramFolder builds a bin folder by hand. It copies xpsconv and mstar.dll out of BuiltBinDir(), then writes a bash script named proc.dll. The script unsets XPSCONV_PAGE_BACKLOG and rewrites -sOutputFile to point at a side folder. It runs the real proc.dll, then copies the resulting BMPs into the real output pattern one by one, sleeping 0.3 s between them. Page 3 is cut to 60 bytes. Each page goes through a .part name and a move, and before each page the script appends the count of waiting .bmp files to waiting.log. The test then launches everything through RunShell with "cd … && TMPDIR=… timeout -k 5 300 …". The whole mechanism depends on bash, on a script passing as an executable named proc.dll, and on POSIX shell quoting.

The shared end-to-end support now has the pieces that make this portable. ProgramFolder copies the converter into a temporary folder and adds whatever a case asks for beside it. Its Run goes through RunConverterProgram, which takes a working folder, a temp folder (TMPDIR on POSIX, TMP and TEMP on Windows), extra environment entries and a timeout. It also strips CR from Windows output. The support also has an InFolder helper for joining paths with the platform separator. I considered keeping a shell script here with a Windows twin, but a compiled helper program is the only thing that starts the same way on both platforms. So the relay behaviour belongs in the test engine program under tests/helpers. This file then only chooses that behaviour through the environment.

So MakeProgramFolder turns into RelayEnvironment. It still creates the side folder. It returns XPSCONV_TEST_ENGINE=relay, the real engine path built with InFolder(BuiltBinDir(), "proc.dll"), the relay folder and the log path. The test body builds a ProgramFolder and adds the test engine and the real post-processor in place of the old hand copies of mstar.dll. It calls bin.Run with the same converter arguments, the tmp folder and that environment. I still need to check that the helper program really implements the relay mode as the old script did. That covers clearing the backlog variable for the real engine, the .part-then-rename handoff, truncating page 3, the 300 ms gap, and logging the count before each page. Otherwise the EXPECT_LE(most, 2) check quietly changes meaning.

There are edge cases to watch. The real engine path has to use native separators, or the spawn fails on Windows. The log is read back as lines, so the helper should write plain counts, one per line. The old command used timeout -k 5 300. Running through the support gives a 300-second default with exit 124 on expiry, so the time limit is kept.

The final temporary-folder check changes from fs::is_empty to comparing LeftInTemporaryFolder(dir / "tmp") with an empty vector. That way a failure names what was left behind rather than just saying false. On Windows the system may also drop files of its own into TMP, and I assume that helper accounts for that. I'd confirm it in the support code. The page-backlog test uses the same assertion, so both stay consistent.

The test should still pin down the same things. Exit code 1 with "doc.xps: page 3: " in stderr. The pages other than page 3 stay in order in the TIFF. The logged number of waiting pages never goes above 2. Nothing is left in the temp folder, and only doc.tif is in out. That holds on whichever platform the test runs.